Three test files each carry their own copy of the helpers that reduce a text, or a laid-out glyph arrangement, to its drawn characters (everything except white space). Copies like these tend to drift apart. The tests need one shared definition so that every suite compares text the same way.

In this wrapped-lines test, an anonymous namespace defines two `inked` overloads. One strips space, tab, carriage return and newline from a `juce::String`. The other takes a `juce::GlyphArrangement` by value, because `getGlyph` is not const, and collects the character of every glyph that is not whitespace. Two other test files define the same pair. I will move both overloads into a shared test-support header as inline functions in `lullspan::test`. A header keeps this simple: no new source file or library has to be added to the test build. I will keep the bodies exactly as they are, including the small asymmetry between the fixed character set and `isWhitespace`, so no assertion changes meaning.

This file then pulls both overloads into scope with `using test::inked`. That resolves through the enclosing namespace, which I should confirm is `lullspan`. All the local copies have to go at the same time as the new include. If one stayed beside the shared version, calls could become ambiguous. No new test is needed, since behaviour is unchanged. The existing WrappedLines checks, such as `EveryLineFitsAndNothingIsLost`, and the other two suites should build and pass as before.